When a keyword's values run past the end of its line and are taken from the next line, the warning saying so comes out only after every value has been read. Any warning about one of those borrowed values, such as a failed check, is printed first, so the reader sees a complaint about a value before learning where that value came from. The borrowing should be reported at the moment the first value is taken from a later line. Also, when every value comes from a later line, the message wrongly says "gli altri N sono presi". It should say that all of them are.

Today `dopo_i_valori` runs once the keyword's values have been read. It asks the reader for `letti_dal_segno()` and `presi_dopo()`. If any values were taken from later lines, it raises `Avviso::valori_mancanti` at the keyword's position. Its first note points at the first borrowed value, and a second note is added if the rest of a line is ignored. The wording picks between "l'ultimo è preso" and "gli altri N sono presi". The trouble is timing. Each value goes through `confronta(r, n)` as soon as it is read, and that check can raise its own warnings. So a warning about a borrowed value comes out before the warning that explains the borrowing. There is also a wording bug: when `dopo` equals `letti`, nothing was read from the keyword's own line, and "gli altri" makes no sense.

I want to report the borrowing where the first borrowed value is read, right before `confronta`. I could buffer the check's warnings and flush them after `dopo_i_valori`, but that means holding diagnostics in a queue and reordering them, and it spreads into every check. Reporting early only needs the reader state, which is already there. The condition is `presi_dopo() == 1` and the value's line being past the keyword's line. To check this, the class must remember where the keyword was read. So I add `parola_`, set in the function that reads the keyword item, next to `segna_parola()`. I also add a flag, `prestito_detto_`, reset there as well, so the report happens only once per keyword.

At that moment the final count is not yet known. I work it out as the values read before this one (`letti_dal_segno() - 1`) plus those still expected: the keyword's value count minus what `riga_letta_` holds, since the current value is not pushed yet. Those remaining ones, this one included, are counted as borrowed. This is probably right, because once reading has moved to a later line the rest follows from there. It is worth checking whether the reader can stop short, which would make the early count too high. The keyword name comes from `riga(r.chiave).forma` through `cp1252::a_utf8`, while `dopo_i_valori` already gets a `string_view`. So the shared helper `valori_presi` takes a `std::string`. It also takes notes to which it prepends the "primo valore" note, and it always reports at `parola_`.

`dopo_i_valori` keeps its own report for the case where the early hook did not fire. Probably some values are read by a path that skips the numeric function, and that path must still be covered. When the borrowing was already reported, the end-of-values note about the rest of the line has nowhere to go. I therefore raise a separate `valori_in_piu` at the leftover text, saying the rest of the line the keyword took values from is ignored. That branch does not check `completa` or `virgola_decimale`, and I should decide whether a decimal comma on a borrowed line deserves the same leniency. I also switch the count wording to `quanti(...)`, which is why the include for `model/italiano.h` is added. It is the same helper the quote warning uses.

Edge cases: a keyword whose values all come from the next line, where `prima` is 0 and `restanti` equals the total, gives "tutti sono presi". A keyword that borrows a single last value gives "l'ultimo è preso". The `riga_letta_.clear()` just before the hook changes `riga_letta_.size()`, so I need to confirm that the count stays right when it fires.

Tests should pin down several things. A borrowed value that fails `confronta` must produce its borrowing warning first. A keyword with no values on its own line must get the "tutti" message. The borrowing warning must come once, not twice. And when the last borrowed line has leftover text, the new `valori_in_piu` must point at that leftover.